Two test suites, the hostile-profile tests and the pendant-settings tests, each repeat the same setup and teardown that reset the module's global pendant settings to defaults. Move that reset into one shared place so every test starts and ends on default settings, and future suites cannot drift apart.

Today ProfileFixture only provides a temp folder and the Mill.xml profile path. HostileProfileTest and PendantSettingsTest both derive from it and override SetUp and TearDown identically. Each calls the base and assigns `Settings = PendantSettings{}` in both, so leftover state from one test never leaks into the next. The duplication invites drift: a third suite could forget the teardown reset and pollute later tests.

I'll add a SettingsProfileFixture in the shared fixture header, deriving from ProfileFixture. It resets Settings after the base SetUp and before the base TearDown, so the order matches the existing overrides exactly. Moving the reset into ProfileFixture itself would be simpler, but it would force a config dependency and a global write on every profile test, including ones that never touch settings. So I'll keep it opt-in. The header needs config/pendant_settings.h. Both suites then switch their base class and drop their overrides. They keep their helpers, RunEntryPoints and RunConfigWithoutChanges. Existing tests should pass unchanged, since behaviour is the same.